A processing pass cannot be stopped in the middle of a mail command. The window's Abort is only checked between auto-responders, so a slow or hung POP3/SMTP exchange keeps running until it times out. The mail clients are also fixed inside the pass, so tests and benchmarks cannot time them or replace them. Abort should stop the command in progress, and the clients should be substitutable per pass.

Today PassContext::attach takes a concrete MailClient and sets up three things on it: a progress callback that turns texts into log lines, an abort callback, and the connect and idle timeouts. The abort callback keeps the observer responsive but always returns false, so a waiting command never stops. Its comment says aborts are only looked at between auto-responders. I want the context to hold an abort flag. The window sets it through requestAbort, and the abort hook returns it, so the command that is waiting sees the request. Callers now go through MailboxReader/MailSender interfaces made by a factory, so attaching to a concrete client no longer fits. Instead, sessionHooks builds a MailSessionHooks value carrying progress, abort and options_.timeouts, and the factory receives it.

The factory comes from options.mailClients when one is set. Otherwise it falls back to RealMailClients. That fallback is bound to a reference member, so I need to check its lifetime: a temporary bound in the initializer list would dangle. The context also gains sendRecordTrans, so the record of an accepted send has its own transaction. Tests should check that a set abort flag makes the hook return true. They should also check that an injected factory is used, as the benchmark's TimedMailClients does.